Make It Pass rewrites a row's text colour even when the user has locked that colour, so a deliberate choice gets silently overwritten. A locked text colour should stay untouched. If the row already passes, say so. If it fails, report it as impossible and make clear that the lock is the reason. The contrast audit also only judges the light colours. It should be able to audit a scheme's dark or contrast variant too.

Right now makeRowPass builds the row rule and hands the foreground straight to makeItPass. That searches for a new lightness no matter whether the scheme has locked Fore for the element's colorSlot. Now that ColorScheme can report locks through isLocked, I can check the lock before searching. For a locked row I return the rule's foreground unchanged, with its OkLab lightness filled in. Outcome is AlreadyPasses when contrastOver(...).typical meets rule.required, and Impossible otherwise. I set `locked` only in the failing case, so it explains the Impossible and does not merely echo the lock. Deciding this inside makeItPass is not an option, because that function knows colours and not schemes. The header comment needs to describe this behaviour.

For the variants, the simplest route is auditVariant. It audits scheme.shownAs(variant), which swaps the variant's table into SchemeColors, and then stamps audit.variant. That way none of the checks need to learn about variants. The caller should pass a variant the scheme actually has. Tests should cover three cases: a locked failing banner over BannerPicture comes back Impossible and locked with its colour unchanged, a locked passing row comes back AlreadyPasses and not locked, and a dark audit judges the dark colours.